The camera host contract tests use one fixed device UID for the fake device, so test processes that share a daemon can find and act on each other's fake. The helpers also assume one picture format: sample pictures are always 640 × 480, and a picture of any other size is read as "not uniform". The tests also cannot read the host's clock. I want each test process to see only its own fake, to be able to build and check pictures in the fake's other formats, and to read the host's current time from either harness.

Right now `findFake` matches devices against the constant `kFakeDeviceUID` by default. `pictureSample` always builds a 640 × 480 BGRA picture. `uniformByte` returns nullopt for any picture that is not exactly 640 × 480. `HostHarness` lets a test pass time with `elapse`, but it has no way to ask what time it is. That is fine for the in-process host. Under the daemon-backed harness, though, several test processes can talk to the same daemon. With one shared UID, `findFake` can pick up another process's fake, and counts like "exactly one device" break.

The fake's UID is becoming per-process: a function that adds the pid to the old prefix and keeps it in a static string. So `findFake` should default to that function's result. It returns a const reference to a static string, so it works directly as the default for a `const std::string&` parameter. I'm keeping the UID-filtering loop as it is. The contract test that used to count all system devices now has to count only devices with our UID.

For formats, I'm giving `pictureSample` width and height parameters that default to 640 and 480, so existing callers stay the same. I'm also dropping the size check from `uniformByte`, so it answers only whether every pixel holds one byte value. This weakens the check: a caller that cares about dimensions now has to check them itself, and the comments should say so. The alternative was to pass the expected size into `uniformByte`, but the callers I have only compare byte values.

`nowNanos` becomes a pure virtual on `HostHarness`. The in-process harness returns its fake clock's time, and the PipeWire harness returns `dispatch::hostClock()`'s, so any other harness probably needs the same addition. Since delivery across processes may skip a frame sent before a watcher's buffers are ready, the output-stream test should resend each frame until the taking watcher has it. It should then check that the slow watcher holds a full queue (its capacity) of values in non-decreasing order, ending at the last frame sent.